Low/High range settings are checked and "repaired" even when the session studies the whole deck. That check should apply only when a range of pair numbers is in use. Otherwise an empty deck, or any deck, gives a needless "Low/High Range Settings Changed" message.

The settings check judges LowRange and HighRange no matter which range kind UseNamedRange picks. When the whole deck is the range (kind 3), these bounds mean nothing, so the check should ignore them. I am scoping the check to kind 2, the range of pair numbers. Other kinds still need a look to see whether they should be judged the same way.

This changes the priority-list toggle test. It sets LowRange to 5 and HighRange to 3 and expects the warning when the last pair would be disabled. Under the narrower check that failure only happens if UseNamedRange is 2, so the test must select kind 2 before setting the bad bounds. Afterwards it sets kind 3 again, with LowRange 1 and HighRange 6. That is probably the fixture's default, so the textEditorRunning part runs as before. The load test should pin down both cases for an empty deck. Kind 2 still gives exactly one "Low/High Range Settings Changed" call, and kind 3 gives no UI calls at all.